The generator's message catalogue dispatches on bare numbers like 5, 9, 10, 11, 101, 1001 and 10001. Nobody can tell which message a number means without looking it up, and a typo at a call site goes unnoticed. Callers and the catalogue should refer to messages by meaningful names, with no change in what is shown.

GeneratorMessage switches on an int selector. Each case is a raw number that maps to a builder: DictionaryMissing, GridFileMissing, NothingMade, PuzzleFileRenamed, NoAdmissibleWord, PuzzleFileMade and Help. Any other selector throws invalid_argument. The Generator calls ShowMessage(5) and ShowMessage(11), so the meaning lives only in this switch. The designer side is getting the same treatment with its own DesignerMsg names. Its numbers overlap with the generator's, so each catalogue gets its own scope: 5 means one thing here and another there.

I'm keeping the selector an int and naming the values in a GeneratorMsg scope. That way ShowMessage, the switch and the throw for unknown numbers all keep working as they do now. A strongly typed enum class would need casts at every ShowMessage call. The named values must keep exactly the old numbers. A test should map each name to the same message as before and check that an unlisted number still throws.